Motion, the process-wide holder of the reduce-motion and reduce-transparency flags, only changes when something sets it directly, so the app ignores the user's desktop accessibility preferences. It should be able to track the platform's desktop settings: pick up both values at once, follow later changes, switch to another source cleanly, and keep working if that source disappears.

Today Motion is a singleton with two plain booleans and setters that emit reduceMotionChanged and reduceTransparencyChanged only when a value really changes. Nothing connects it to the desktop, so bindings never see the user's real preference. I'm giving it a follow(DesktopSettings*) that copies both values right away and then tracks the source's change signals. I keep the setters rather than replacing them with a read-through to the source, because tests and startup code set Motion directly, and the existing "signals real changes only" test relies on that. Because the values are copied through the setters, a follow that leaves a value unchanged emits nothing.

Edge cases: following a second source must drop the first one's connections, or stale updates would leak through. Passing nullptr stops following. The source may be destroyed while still followed, so I hold it in a QPointer and keep the last values; the setters must keep working afterwards. The test uses a FakeDesktopSettings. It should check that reduceTransparency is taken at once, that no motion signal fires on a no-op follow, that one fires on a real change, that the old source is ignored after a switch, and that a destroyed source leaves Motion settable. It should also reset state so the tests don't interfere.